When a JPEG fails to load, a caller only gets false back and has no way to learn why. A CMYK or YCCK picture is refused with no explanation at all. Callers need a readable reason for the last failure on their thread, so they can report it to users.

In read_frame, a null result from detail::find_row means an unsupported layout such as CMYK or YCCK. That branch closes the source, destroys the decompressor and returns false with nothing written. The check_image_size branch also just returns false; whether check_image_size prints anything itself still needs a look. libjpeg's own errors go through my_error_exit and fail(), so those paths can record their formatted text in a thread-local slot. The two refusals in read_frame have no libjpeg text, so I have them record plain sentences of their own. Otherwise the stored reason would be empty, or left over from an earlier failure.

I keep the bool return rather than adding an error code, because that would change every caller. The unsupported-layout branch still writes no line. A test should load a CMYK file and an oversized file and check the stored text for each. It should also check that clearing works and that another thread does not see the text.